The tolm test helpers each fill in formats::tolm::TolmFrameArgs field by field: the round-trip decode_into, FrameDecoder::args, decode_hand and the corruption test. The copies already differ in small ways and must all be edited whenever the argument struct changes. I want one shared testkit way to build frame arguments from a target and reference Picture, used everywhere, with no change to decoding behaviour.

Today decode_into sets up TolmFrameArgs by hand. It takes the target and reference buffers from target.yuv and reference.yuv, and turns an empty alpha vector into nullptr. It copies width, height, padded_width and padded_height from the plan, and passes data and the bundle pointers. Decoder flags come from signed_colours and has_alpha, and the video flag from has_alpha. It never sets block_map. FrameDecoder::args repeats almost the same code, including the nullptr logic, and decode_hand repeats the same pointer setup without it. I'm moving all of it into one frame_args helper in a new testkit header, tolm_frame_args.h. It takes the two pictures, the visible width and height, the data, the bundles and both flag words, with block_map as an optional trailing argument. The padded size probably comes from the pictures rather than the plan. I need to check that the plan's padded dimensions always match the pictures decode_into receives, or this caller will decode with different bounds.

In decode_into I pass the same flag expressions as before and leave out block_map, so it should stay unset as it is now. The corruption test used raw Bytes buffers that carried guard bytes. It needs Pictures whose yuv and alpha are resized to include the guard, so the helper still points at those enlarged buffers. The existing guard assertions, now made on target.yuv and target.alpha, pin that down. The round-trip tests pin down that decode_into still decodes encoder output without faults.